Painting a grade sheet is slow. A sheet writes about a thousand short texts (grades, names, averages) on one plain background colour, and most of the paint goes into blending each glyph's pixels into the device again on every paint. The sheet should paint noticeably faster, with exactly the pixels Qt would give: underlines, italics and accents unchanged, and nothing wrong where lines, other fills or other drawing overlap the texts. It also matters that a measuring canvas and other devices are not affected.

Today `Ecrire` has two paths. From a text's second trace, `Image` may return a cached picture of the glyphs. With a solid brush that picture goes through `EcrireOpaque`; otherwise it is blended with `drawImage`. Failing that, Qt draws the text itself, as a static text, or with `drawText` at the baseline when the font is underlined. Both the blended picture and Qt's own drawing composite every glyph pixel on each paint, which is what costs on a sheet. `Ecrire` also asks `metriques_->height()` several times per text, and each call takes the font engine's lock. I will read height and ascent once in `Metriques()` when the font changes, keep them in `hauteur_` and `ascent_`, and use those in `Ecrire` and `TexteCadre`.

What I want is a plain copy. If the background under a text is still the untouched fill colour, a picture of the text drawn once on that colour, cropped to the pixels its glyphs can change, gives the same pixels as blending. This only holds if nothing but this canvas draws on the device. So it has to be opt-in: a public call on `TCanevasQt` by which the caller promises that, and which starts a new paint number. I will not try to read the device's pixels back to check the background. That costs as much as the blend it replaces, and `PixelsDirects()` is not always true.

To know where the background is still plain, I will track the device in 4-pixel blocks. A full-device fill of one colour with an invisible pen sets `fond_` and marks every block intact. A later fill in that same colour marks intact again only the blocks wholly inside it. Anything else marks blocks touched: fills in other colours, hatching, visible pens, lines (with the pen width plus one as margin), opaque text boxes, and texts drawn the normal way. For a normally drawn text the touched area is the measured ink if known, else the box widened by max(4, h/2). `RectangleSousTextes` splits its fill around texts. While tracking is on it must fall back to one `Rectangle`, or the plain fill would never be recorded.

A text's ink box comes from drawing it once in black on white, with that same margin. If ink reaches the picture's edge, the text is marked as overflowing and is never copied. Copies are keyed by text colour and background colour, at most three per text. They count against `octetsImages` and `MaxOctetsImages` like the other pictures. None are made during the paint that first draws a text, because that first paint is on the way to the first picture on screen. None are made when `mesure_` is set or when the fill was not on direct pixels. The `Image` path bumped `traces` itself on every lookup. I will move the increment into `Ecrire`, after the clip test, and cap it at 2, so the copy path and `Image` see the same count. Copy and ink pictures take the device's logical DPI so the font gets the same pixel size. The underline and static-text choice moves into a shared `TracerTexte` used by all three drawing sites.

Ordering in `Ecrire`: the opaque brush is handled first (picture, or fill then fall through). Next comes the copy when `FondIntact` holds over its rectangle, then the blended picture, then Qt.

Tests should pin down that pixels match Qt over a full-screen table, italic included. Since the sheet will now depend on its own background fill, a test should also check that every sheet state covers the whole client: views, relief, zoom, scrolled past the end, preview, and no tests or no students. A sentinel colour left behind would show a gap.